After pressing START, the window's once-a-second status refresh stops for good. Whether the correction worked, was refused because a program is still running, or failed mid-download, a program that is closed later is not picked up until the window is reopened. Worse, when the register could not be loaded, START still reports "Wykonano korektę Serwera Aktualizacji !", claiming success for a run that checked nothing. START should always let the refresh carry on when a register is loaded. With no register, it should say the correction is incomplete and name every program as not updated.

Today `SBt_StartClick` begins with `Tmr->stop()` and no path ever starts the timer again. So after any START the status labels freeze at whatever the run left. If START is pressed while the window is busy with its own register download, the handler stops the timer and sets `startPressedDuringDownload_`, and `FormShow` then skips `Tmr->start()`. That click is "ignored", yet it still kills the refresh cycle. Separately, when the register is missing, the loop over slots finds nothing to do, and the run ends with the generic success text.

The refresh matters because the usual reason for a refusal is "Należy wcześniej wyjść z programu …". The user closes that program and expects the window to notice within a second. Stopping the timer for the length of the run is right, since the run itself changes files and statuses. Leaving it stopped afterwards is the bug.

I could add `Tmr->start()` before every return in `SBt_StartClick`, but the handler has several exits and can throw out of an install step. A small local struct whose destructor restarts the timer covers all of them, including the exception path. The destructor restarts only when `MTab_.Active()`: without a register there is nothing to refresh against, so the timer stays off. The missing-register case gets its own early exit. It shows the closing message of an "unknown register" run, which lists every program as not updated instead of claiming a correction. The command-line `correct` path gets the same treatment, where every slot reports its status as unknown.

The busy case changes too. A click during the window's own transfer should simply be dropped: return before touching the timer, and drop the flag entirely, so `FormShow` always starts `Tmr`. For this to hold, input queued while the window blocks on the network has to be delivered while `busy_` is still true. That is why the busy scope pumps events before clearing the flag. With the timer now running after every run, each tick redoes the status check. `RefreshStatus` should therefore repaint a label only when its status actually changes, rather than resetting all slots to `stpNULL` and repainting on every tick.

Edge cases to keep straight: a refused START, where one program is running, must still restart the timer. A run where everything is current must too. A download that the server cuts off, leaving the slot at `stpAKT` with no backup, must restart it as well. A START during the register download must leave `presenter.entries` empty and the timer running once `FormShow` returns.

In the tests, the missing-register case should expect the "Korekta niepełna ! Nie zaktualizowano:" message naming all three programs, with `Tmr` inactive afterwards. The all-current, refused, corrected and dropped-connection cases should now expect `Tmr->isActive()`. The dropped-connection test never loaded a register, so under the new rule the timer would stay off. It needs to publish the full register and show the window first, then clear the presenter entries so the later assertions only see the START run. The test about clicks during the window's own transfer should expect the timer to be active after `FormShow`, with its comment updated to match.